When the disk fills up while an hour file is being rewritten, the old file can end up replaced by a truncated one, and the write may still be reported as a success. The operator loses archived data and is never told. What's wanted is that an hour-file write either lands completely or fails visibly. On failure the previous file must stay exactly as it was, and no leftover temporary file may remain in the directory. A test should prove this at many points of failure, including "no room at all" and "just enough room".

Right now writeHourFile writes records through a QSaveFile. If an earlier write fails it calls cancelWriting and returns false, but at the end it returns file.commit() with nothing checked before it. QSaveFile buffers, so the last chunk of data is only written out inside commit while the file closes. As far as I understand QSaveFile, commit renames the new file over the old one even when that final write fails. On a full disk the result would be a short file in place of a good one. The caller learns nothing, or learns too late.

The fix I have in mind is to push the buffered tail out myself before committing. If flush() fails I call cancelWriting() and then commit(). After a cancel, commit only throws the temporary file away and leaves the target alone. Only a successful flush reaches the real commit. I want this in a small helper declared in the header, commitFully(QSaveFile&), so any other place that writes through QSaveFile can use the same guard. I should look for other QSaveFile users in the project and probably switch them over too. That means the header needs QSaveFile included. I prefer this to writing by hand to a temp file and renaming. It keeps QSaveFile's atomic replace and its cleanup, and only closes the one gap where the tail is written.

Edge cases come from where the disk runs out. It can happen on an early write, which the existing cancel path already handles. It can happen in the buffered tail, which is the case being fixed. Or there can be exactly enough room, and then the new file must replace the old one. The wrapper must also not leave the temporary file behind, so the commit after cancel matters.

For the test I can't fill a real disk, and root ignores permissions. So I fork a child, set RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with an error instead of killing the process. The child runs writeHourFile and exits 1 on success or 0 on failure. The parent checks the result. First I write the same 300 records to a reference file to learn the complete size. The target starts as 40000 bytes of 'o'. The limit is the complete size plus a data-driven room value: one byte over, exactly enough, 1, 7, 300, 2000, 9000 and 30000 bytes short, and a huge deficit clamped to a limit of 1. When the limit covers the complete size, the write must report success and the file must equal the reference byte for byte. Otherwise the child must exit 0 and the old contents must be untouched.

In every case the directory must hold exactly two files, the reference and the target, which shows no temporary file was left behind. I flush stdout before forking so the child can't print duplicated test output.